The application style sheet only vets the pictures it names by their headers, and then Qt opens those files later by path, when a widget first draws. By then a theme file may have been swapped for something else, and Qt would wait on it, read it or decode it unchecked. The style sheet should show only picture data that was fully read and checked when the sheet was built. Anything that fails the check should stay empty, with a log line.

Today withUsablePictures walks every url(...) in the sheet and calls ThemePicture::usable on each path. It blanks the ones that fail to "url()" and leaves the others naming their file paths. That check covers only the file's kind, its size and the pixel count in its header. Qt opens the file itself at first draw, so the file it decodes need not be the file that was checked. Formats the program does not show, data that inflate far past their header, and damaged streams also get through. I would rather read each picture once through BrandingFile::read, take it with ThemePicture::take as the theme's other pictures are taken, and hand the taken bytes to Qt from memory through PictureResources. Rechecking closer to the draw would still leave that window open.

Built-in ":" paths keep their names. A failed take, or a failed publish of the resources, becomes "url()". The sheet is rebuilt match by match rather than with replace, so that a path cannot be substituted inside another one. The header comment on applicationStyleSheet needs to say all this. Tests should feed hostile pictures (ICO, GIF, SVG, gzip SVG, inflating or damaged PNGs) and a FIFO, and check that each is left out with its reason logged. They should also check that a good picture still shows after its file is replaced.